The service object's dispatch layer sits under `service-object/posix` in the `zirok::so::posix` namespace, even though the Windows COM server uses it too. The Zirok identity tables (library, class and interface descriptions) sit under `registration` in `zirok::registration`, even though servers and tests consume them as interface data. The code should be laid out by what each part does rather than by platform or historical use. Every consumer should build against the new homes, with no change in behaviour.

The Windows in-process entry points here create a `zirok::so::posix::ServiceObject` and look up `fiscalInterface`, `drawerInterface` and `serviceObjectClass` from `zirok::registration`. Both names mislead. The service object is the shared IDispatch-based core, not something POSIX-specific. The identity descriptions are interface metadata that the runtime and tests need, not just registration data. I plan to move `service_object` and `member_table` to `service-object/dispatch` under `zirok::so::dispatch`, and `zirok_identity.hpp` to `interfaces/` under `zirok::interfaces`, where `InterfaceDesc` and `findClass` already live. The COM `dual_object.hpp` header also moves, from `interfaces/windows` to `interfaces/com`. I am not adding compatibility aliases in the old namespaces, because they would keep the wrong names alive.

Every consumer has to change with this: this server file, the POSIX in-process server, the moved implementation, the dispatch unit tests and the Wine COM checks. `service-object/posix/zirok_server.h` stays where it is, since that C header really is the POSIX surface. `registration/server_registration.hpp` also stays. The build file lists probably need updating for the moved sources, which I still need to check. Nothing behavioural changes. The existing binding-count test and the Wine checks should keep passing: QueryInterface for ISOZirok and IDrawer, ProgID resolving to the class, and GetTypeInfo returning ISOZirok. A clean build is the main proof.